When a directory or an oversized file sits where INFO.DAT should be, the service never starts counting. At startup it waits for the totals to be restored, and it retries every cycle until that works or the service is stopped. The store will never read such a file, so the wait lasts for ever. The service should instead trace the problem once and go on saving energy. When the file later becomes usable, the stored totals should be added to what was counted in the meantime, not overwritten. The per-cycle history should also keep receiving the real savings.

Today RunService calls engine.RestoreTotals() and treats anything but kOk as a reason to wait. It traces a read failure and then loops on RestoreTotals, sleeping kCycleMs between tries, until it succeeds or running goes false. That suits a file that is briefly locked or unreadable. The store now reports a directory as kNotAFile and a file that is too large as kTooLarge. Neither ever changes on its own, so the loop never ends. I'll define a small predicate for these two refusals. It should skip the initial wait, and it should also break out of the retry loop, because the file could turn into a directory while we are already waiting. The comment above that block needs updating to match.

Once we go on after a refusal, Total no longer starts from the stored figures. The engine handles this elsewhere. RestoreTotals marks the totals as still to be merged and traces the refusal once through Saved. The first Publish or Flush that can read the file then adds the file's figures to the engine's own. The catch for this loop is that the merge makes Total jump by the whole stored total inside a single cycle. The history's Saving(engine.Total() - totalBefore, ...) would then log that jump as one cycle's saving. I'll take the delta from the new Counted() figure instead, which holds only this run's energy. RestoreTotals assigns m_total from the file before the loop starts, so until now Total was a clean per-cycle measure.

Tests should check three things. First, that a directory in the file's place lets RunService proceed without looping and traces once. Second, that the history deltas across a merge equal only the counted energy. Third, that an unreadable file still makes the service wait.